The sample installation that tests build for the game's loaders holds settings files and pictures, but it has no course world files and no packed FASTFILE.DAT archive. As a result, nothing exercises the world-file reader across its format versions, and nothing checks how the packed-file layer looks up members, including a plain file that shadows a packed one. The sample tree should also contain the england course's world files: one kept as a plain file and others packed into an archive. Tests should be able to build odd archives and world texts of their own as well.

Right now the header declares helpers for settings text and pictures. sample_write_installation calls them in turn and ANDs their results together. Nothing produces a FASTFILE.DAT or a world file. The loaders are load_worldfile and the packed-file layer, which resolves game paths through the plat_ path helpers with any letter case. Both are left with no sample input, so their edge cases go untested. I want small description structs that tests can fill in, plus byte and text builders, so that malformed cases are cheap to make. A single fixed sample file would not give that.

For the archive, sample_ff_archive keeps the members in the order they are written. flags bit 0 marks the archive as refused. first is the index before which entries are written but never searched. ctrl_z controls an uncounted Ctrl-Z after each member's data. The entry count in the header is members minus first. Names are stored upper-cased and limited to 12 characters, which is what lookups will compare against. For worlds, sample_world covers version 5 and versions 1 to 4. Version 5 writes coordinates with "%0.2f", and versions 1 to 4 write whole numbers. Versions 1 to 4 can also drop the "Objects" word or give a count that is wrong on purpose, with -1 meaning the real object count. The struct also handles the "Paths" terminator, a leading "#" comment, and CR LF versus LF line ends. Parameters are written as "( params )", and a name or shape of "nil" means none.

sample_write_worlds writes engB.DAT as a plain file under "levels\england". It also writes a FASTFILE.DAT that holds engB.DAT, engS.DAT and engG.DAT, so the plain engB must shadow the packed copy. sample_write_installation needs the new call added. Tests should pin down a few things: the header count and data layout, that entries before first are skipped in lookups, that a refused archive yields nothing, that the plain file wins over the packed copy, and that each world version parses back to the same objects.